The terminal-progress tests launch the program with the test suite's own environment. Besides DISPLAY, that environment also carries the Qt platform the suite picked for itself. The program then runs on a platform it never chose, so these tests do not show how it behaves for a real terminal user. The launched program should choose its platform the way it does when run from a shell.

The static environment(term) helper builds on testEnvironment(). It removes DISPLAY, COLUMNS and LC_ALL and sets LANG to C.UTF-8, so the program believes it has no window and reports progress to the terminal. QT_QPA_PLATFORM is left in place. If the suite sets that variable for itself (probably something like offscreen), the child process inherits it. The program then never goes down its own path for picking a platform when there is no display. That is exactly the headless situation these tests mean to model, so the test can pass while the real launch path goes unchecked.

I could overwrite the variable with some chosen value, but that just replaces one forced platform with another. Removing it matches how DISPLAY is handled here. I'll extend the comment too, so it's clear the suite's platform choice is not the program's. A test should check that, with both DISPLAY and QT_QPA_PLATFORM unset, the program still starts and writes its progress to the terminal. How the program picks a platform on its own still needs a look.